The command-line restore replaces the diary's data straight away, without asking. That makes it easy to wipe data by accident. When a person runs it at a terminal, it should ask before restoring and let them say no; a --yes option should skip the question. Scripts and pipes must keep working unattended.

Today the restore command in CliCommands goes straight from its arguments to replacing the data. Nothing guards it except that a failed restore changes nothing. I want a confirmation step, and it needs two helpers beside out() and err(). The first, canAsk(), tells whether standard input is a terminal, using isatty on STDIN_FILENO. The second, confirm(), writes the question and " (y/N) " to stderr, then reads one line from stdin. Only "y" or "yes" count as agreement, after trimming and lowercasing. The default is no, so an empty line or end of input declines.

I write the prompt to stderr so stdout stays clean for anything parsing it. I only ask when there is a terminal, because a script or pipe has nobody to answer. Blocking there, or reading piped data as an answer, would break automation. So without a terminal, restore runs as if --yes were given. A "no" must change nothing and exit non-zero, so callers can tell the restore did not happen. The restore implementation also needs the --yes option. Tests should cover "n", an empty answer, "YES" with spaces around it, and the non-terminal path running without a prompt.